When the operator changes the detection mode (fast or timer) or the timer interval from the console page, the desktop window keeps showing the old radio button and interval text. The window should follow the page, so the two never disagree about the service's settings.

Today SetFastDetection and SetTimer inside ConsoleBackendService hand the request to service_ (SelectFastDetection, SelectTimerDetection, SetTimerValue) through Capture. Nothing then tells the window. The window's radio buttons and txtTimerVal only change when the operator clicks them, so a console change leaves the window stale. TimerControls already exists, but it only shows or hides the timer controls. It does not pick a radio button. So I want a separate StatusView notification that carries the mode and the interval as the service now holds them. I read both from settings_.options.OptionFAST and settings_.timerText after the service call, inside the same Capture.

Every StatusView implementation then needs the new override. MainWindow sets fast_, checks the right radio button and sets the text. ServiceView forwards to the console and posts to the window. StatusViewPair passes it to both sides. The console view, NoView and RecordingView do nothing with it, and the backend just marks itself Changed. Clicking the mode that is already chosen still returns early, so no redundant update goes out. If SetTimerValue rejects the text, the window probably gets whatever settings_ still holds. A test should check that after a console mode or timer change, the view receives the service's current values.